Several test files each carry their own code for listing which descriptors a process holds and what they refer to. One copy parses a child's "ls -l /proc/self/fd" output, and another reads this process's /proc/self/fd. The RunProcess test repeats the same parsing inline with a smaller buffer. The copies can drift apart, and other tests that need the same check, such as the socket tests, would have to copy it once more. The ask is to have one shared way for any test to get both views, and to make these tests use it.

In the child-descriptor test file, an anonymous namespace holds two helpers. ChildDescriptors runs "ls -l /proc/self/fd" through RunProcess into an 8192-byte buffer, keeps only lines containing " -> ", and maps the last word before the arrow to the text after it. OwnDescriptors walks /proc/self/fd with std::filesystem and reads each symlink, ignoring errors through an error_code. The RunProcess test file does the same child parsing inline with a 4096-byte buffer and an ASSERT_TRUE instead of EXPECT_TRUE. The logic is identical but lives in two places.

I will move both helpers into the shared test support, inside the quorl_test namespace, and declare them in the support header. ChildDescriptors becomes ChildProgramDescriptors, because the test name ChildDescriptors is already the gtest suite name here, and the new name says plainly that the listing comes from a program the library starts. The header comment should note that the child's own listing of /proc/self/fd shows up among the entries, so callers know one entry is the directory handle of ls itself. I keep EXPECT_TRUE and the 8192-byte buffer. A failed run then just gives an empty or partial map, and the caller's own assertions catch that.

The support source now needs filesystem and RunProcess.h; it already has sstream. In this file, sstream, RunProcess.h and the two helper definitions go away. I keep filesystem and map, which are probably still used by HoldsDescriptorOn and by the map-typed locals. The call sites switch to quorl_test::OwnDescriptors and quorl_test::ChildProgramDescriptors. The RunProcess test swaps its inline parser for the shared one.

The tests keep their meaning. The inheritance test still compares the child's entries against what the test process already had and skips 0, 1 and 2. The RunProcess test still requires descriptor 1 to be a pipe with no second copy. These existing tests are enough to show the shared helper parses the same way.